The code style across the project is inconsistent. Some short functions sit on one line and some are spread over three. Some switch cases pack several labels and a return onto a single line. Some if/else chains keep their bodies on the same line as the condition. Access specifiers are indented differently in different places, and some lines run long. I want the whole codebase, including this move-notation parsing file, reformatted to one consistent style so that the layout is uniform and readable. Behaviour must not change at all.

In the move-parsing file, `peek` is a three-line function whose body is one short return, while other short helpers elsewhere already sit on one line. `promotion_type` groups several case labels and the return on one line per piece, for example 'B', 'L' and 'l' returning bishop. The castling counter in `parse_move` and the piece fallback at its end write if/else bodies on the same line as the condition, and so do the cases in `fits`. Nothing is wrong logically. The problem is only that the layout depends on who wrote each spot.

The consistent style I am settling on follows the other files being reformatted alongside this one. A function whose whole body fits within the line limit goes on one line. Each case label gets its own line, with the return on a separate indented line below it. An if with an else puts each branch body on its own indented line, while a lone if with a short statement stays on one line, as `if (m.to != p.destination) return false;` already does. I am reflowing by these rules rather than hand-picking a compact form per spot, so the result stays reproducible and future edits follow it without discussion.

Because this is layout only, every token and its order must stay the same. The case labels in `promotion_type` must keep exactly their mapping: 'N', 'P', 'n' and 'p' to knight, and 'R', 'T', 'r' and 't' to rook. The fallthrough of case 0 to `break` in `fits`, and the `default` returning false, must survive intact. The castling count still maps 2 to 1 and 3 to 2 and returns -1 otherwise. The `origin_mask == 0x3F` test that chooses between any_piece and pawn stays as it is. I add no braces, because adding them would be a style choice beyond what the rules call for.

The other files get the same treatment: long test expectations wrapped, access specifiers flush left, and one-line constexpr helpers in the move header joined. No test needs to change in behaviour. The existing parser, perft and move-word tests should pass unchanged, and that is the check that nothing slipped during the reflow.